The settings store writes its whole file to disk on every synchronize. Some callers, such as live recording, change and flush settings many times a second, so the file gets rewritten constantly. We want a way to flush that writes at most about once per interval, with the cost that a crash loses at most one interval of changes. A change that is held back must still reach disk: on the next flush after the interval, on an explicit full synchronize, or when the store goes away.

Today `Defaults::synchronize` takes the mutex, dumps `values_` with the format tag and writes the text atomically to `file_`. It logs and reports a failure but keeps no record of when it last wrote. Nothing stands between a caller that flushes in a tight loop and the disk. I will add a second entry point that checks the time since the last write against an interval, using steady_clock so wall-clock jumps don't matter. Inside the interval it only marks a write as pending. The first call ever writes at once, because there has been no write yet. `synchronize` itself still writes at once for callers who need an immediate write. It now records the write time and clears the pending flag, and it sets the flag again if the write fails, so the data is retried later.

The held-back write must not be lost. A destructor flushes when something is pending, and copying gets deleted so two objects never both own that duty. Also the test environment deletes its data directory while something else may still hold the store. So its teardown has to flush first, or the late write would land in a missing directory.

The tests should pin down that the first coalesced flush writes at once. A second one inside a long interval leaves the file untouched and reports a pending write. With a zero interval the next one writes. Leaving scope writes the last value. A plain `synchronize` also clears a pending write and stores the value.